When the soak benchmark runs at 432 Hz, the glitch detector reports dropouts that the engine did not cause. The pitch shift moves the recording's timeline a little by itself. The detector reads those small steps as faults, so the dropout count at 432 is inflated and not trustworthy. I want two things. First, a way to measure the detector's false-alarm rate on shifted music without running the server. Second, a detector at non-440 pitches that ignores that natural wander but still catches a one-cycle dropout. The same tolerance should apply when the heard recording is judged and when the injected-fault validation runs on it.

Today `run` calls `bench::detectGlitches(reference, recording, rate)` with default options no matter what `options.pitch` is. `validateOnRecording` runs the detector on the clean recording and again with injected faults, and it also uses the defaults. At 440 Hz this is fine, because the engine passes audio through. At 432 Hz the engine shifts pitch. That changes how partials beat against each other, which changes the fine shape of the loudness envelope the detector matches on. The alignment therefore drifts in small steps even when no sample is lost, and the default step threshold counts those steps as dropouts.

First I need a number for how large that wander is, apart from the server, the load and the speakers. I'll add a `--calibrate SECONDS` mode. It takes the reference music, shifts that many seconds offline by the same cents the engine would apply, 1200·log2(pitch/440), and runs the detector on reference against that clean copy. The copy has no real fault, so every glitch found is a false alarm. The mode writes the alignment flag, the judged fraction, the count and each finding's time, kind and size into the JSON, then returns before any soak starts. It runs after `detector_validation` is computed, so that result is still reported. The offline shift belongs in its own header, `ShiftedCleanCopy.h`, so the soak code stays focused on orchestration.

With the offline copy at 432 Hz, steps reach up to 6 ms. I'll raise `stepMs` to 8 ms for any pitch other than 440 and leave the defaults otherwise. That leaves margin above the observed wander. It also stays well under the smallest fault that matters, one I/O cycle of about 10.7 ms. I could make the threshold scale with the cents offset. But the only data point is 432, and a fixed value with a comment giving its justification is easier to audit. I'll keep the choice in one helper, `detectorOptionsFor`, so calibration, the heard-recording report and recording validation can't diverge. The calibration JSON records the `step_ms` in use, and the soak result records `detector_step_ms`, so readers know which threshold produced the numbers.

The `inputReport` on what reached the engine stays on default options. That signal isn't shifted yet, so the tighter threshold still fits it. `validateOnRecording` needs a new options parameter passed through to both of its `detectGlitches` calls. Otherwise the injected-fault check would judge with a different threshold than the real report. Any other callers of it will need updating for the new signature, which I still need to check.

A few edge cases. `--calibrate` takes precedence over `--validate-only` because it is checked first. It always exits 0 because it is a measurement, not a pass/fail. The test for "not 440" is an exact floating-point comparison. That is fine here because the pitch comes from parsing the literal 440 or 432. I should check whether `shiftedCleanCopy` handles a duration longer than the music, for example by clamping. I also need to make sure `report.glitches.size()` serializes cleanly into JSON.

Tests should pin down three things. First, at 432 Hz with the 8 ms step, the calibration run over a realistic stretch finds zero or near-zero false alarms and stays aligned. Second, the recording validation at 432 Hz still detects injected single-cycle dropouts with the new options. Third, at 440 Hz `detectorOptionsFor` returns the unchanged defaults, so passthrough behaviour is untouched.